WaitUntilLive can give an answer that disagrees with what ended the wait. It checks the entry's liveness a second time after waking, so an entry that is live when the wait ends can still come back as TimedOut. It should report the state the wait actually settled on.

Today the predicate handed to WaitForEntry stops the wait when a found entry has a nonzero LiveType(), or when the lookup fails with anything other than NameNotFound. After WaitForEntry returns, WaitUntilLive calls found->LiveType() again to choose between None and TimedOut. That second read happens later. If the entry goes dead in between, perhaps because its owner exits, a wait that ended because the entry was live is reported as TimedOut. I want the verdict recorded once, inside the predicate, when the wait settles, and reused afterwards.

So the predicate stores `live` by reference and is renamed `settled`, because it decides whether to stop rather than whether the entry is live. A None or NameNotFound result then maps to None only if `live` was set, and to TimedOut otherwise. Since `live` can only be true after a successful lookup, NameNotFound still ends up as TimedOut. Any other error still passes through unchanged, and BadName handling stays as it is. Tests should cover three cases. First, an entry that turns live and then dies right after the wait wakes should return None. Second, an entry that exists but never goes live should time out. Third, a lookup error other than NameNotFound should propagate.